For species data, the "Selected" entry is mislabelled under the report menu's Create PDF → Detailed PDF submenu. It reads "Selected species", a wording meant only for the Detailed report preview submenu. The PDF submenu should list "All species", "Current view", "Selected", while the preview submenu keeps "All species", "Current view", "Selected species" and the Export branch stays as it is. The labels should match their intended wording in each place, and the scope entries must keep their order and behaviour. A test should cover the Detailed PDF submenu for species data.

In ReportController::buildMenu, a `scopes` lambda builds the three scope entries (All, Current view, Selected) from a ReportKind and an `exportBranch` flag. `addScopeActions` always calls it with `exportBranch` false, and it serves both the preview submenus and the Create PDF submenus. `addScopeMenus` passes true for Export. The Selected caption becomes "Selected species" when `species && kind == ReportKind::Detail && !exportBranch`. That condition means "anything that isn't Export", so the Detailed PDF submenu picks up the preview-only wording.

The flag mixes two separate questions. One is whether this is the Export branch, which controls the short "All" caption (through `shortOverview`/`shortDetail`) and the species ordering all/selected/view. The other is whether this is the preview branch, which controls only the "Selected species" wording. I don't want to flip `exportBranch` to true for PDF. That would shorten "All species" to "All" wherever the short flags are set and reorder the entries to all/selected/view for species, and neither should change for PDF. So I'm adding a separate `previewBranch` parameter to `scopes` and keying only the Selected caption on it. `addScopeActions` also takes `previewBranch` and passes it through. The preview loop passes true, the PDF loop passes false, and `addScopeMenus` passes false. A short comment saying the flag means "under Overview report / Detailed report" should stop someone from collapsing the two flags back into one.

Edge cases: the "Selected species" wording stays limited to Detail, so Overview preview is unaffected. The "All" caption for PDF still comes from `shortAll`, which needs `exportBranch`, so PDF keeps the full `allCaption` ("All species" in the species case). Ordering for preview and PDF stays all/view/sel because `exportBranch` is false for both. The `m_allItems[p]` registration and the action connections are unchanged, and the Output::Preview and Output::Pdf routing stays the same.

The data-driven menu test should gain a row for species data (the existing species rows use 10) at the path "Create PDF" → "Detailed PDF", expecting "All species", "Current view", "Selected". The existing "species, detailed" row keeps expecting "Selected species" under "Detailed report", and the species export row keeps "All", "Selected", "Current view". Together these rows pin down all three branches so none of them can drift back.